The edit control stores UTF-8 text, but its messages count bytes where Win32 counts characters. Line indexes, line lengths, caret points, hit-testing and the text limit all disagree with Windows once text contains é, € or 𝄞. The limit is also applied to the program: WM_SETTEXT past EM_LIMITTEXT is refused, although on Windows the limit only restrains typing and pasting. Messages should count characters, with CR LF as two, while buffers stay in bytes. The limit should bind only the user. A fixed overall capacity should bound what the control holds. Edits should never leave the line layout out of step with the text.

Today the limit is a byte count. FitPrefix cuts a string to Room bytes, steps back over continuation bytes so it does not split a character, and steps back once more so it does not split a CR LF pair. WM_SETTEXT is measured against that same limit, and the LimitText test pins the refusal: setting "123456" on a five-limit control returns 0 and leaves "abcde". The only ceiling besides the limit is MaxLimit, a constant the program cannot change. Positions in EM_LINEINDEX, EM_LINEFROMCHAR, EM_POSFROMCHAR and EM_CHARFROMPOS are probably byte offsets too, because that is how the stored text is indexed.

The fix is to count characters at the message boundary and keep bytes inside the text. A character is any byte that is not a continuation byte. Counting lead bytes is enough, and it counts CR and LF as two characters for free. FitPrefix then walks lead bytes up to Room characters. It must still refuse to leave a CR without its LF. Counting characters afresh for every message would cost a pass over the whole text for each one, and a long memo cannot afford that. So I keep, beside each laid-out line, the character index where it starts and its width, plus a total character count. A line query becomes a lookup. An edit can then recompute indexes and widths only for the paragraphs it touched and shift the rest. I could convert the text to UTF-16 the way Windows stores it, but that would rewrite the storage, the measuring cache and every byte-based filter for no gain.

The limit changes meaning. It becomes what the user may bring the text to, with 0 meaning "no limit". Program calls such as WM_SETTEXT and SetWindowText must pass. Only a true capacity can refuse them. That capacity defaults to 0x7FFFFFFE and is settable for tests. The limit that actually applies is the capacity whenever the stored limit is 0 or above the capacity. EM_GETLIMITTEXT should report that effective value, which still satisfies the existing "greater than 1000000" check after EM_LIMITTEXT 0.

The edge cases need care. When the text is already past the limit, typing must insert nothing and beep, while Backspace still shrinks the text. A paste into a full control inserts nothing. A replacement keeps only the characters that fit: "€𝄞éz" after "ab" under a limit of five keeps "€𝄞é". EM_CHARFROMPOS at the LF of a pair answers with the CR's index. EM_POSFROMCHAR beyond the end of the text answers -1. EM_GETLINE and WM_GETTEXTLENGTH keep returning byte counts, because callers size their buffers in bytes.

Incremental layout is where bugs would hide. These steps can all shift line boundaries beyond the touched paragraph: an LF typed after a lone CR merging into one break, Backspace removing both halves of a pair, a break typed inside a wrapped paragraph, a selection deleted across a break, text appended after the final break, undo, and one replacement that adds both lone and paired breaks. The cached character indexes, widths and scroll bar state all have to follow.

For tests, I pin the character counts on a line mixing one- to four-byte characters with CR LF, and check that every character's point leads back to it. I cover the limit counting characters and binding only the user, and the capacity refusing oversize WM_SETTEXT while clamping the limit. Most importantly, after each edit step, with and without wrapping, I compare line count, line indexes, line lengths and the full selection range against a freshly created control holding the same text.